When neither the text editor set in the options nor the desktop's application for the file can be started, editing the input shows a bare error box, "An error occurred in running the Word Processor", and the user never sees the file. Instead, the program should show the file in its own window, with no error box.

Today the test for the main form's editor commands sets `editorStarts` to false, triggers `editInput`, and expects `kEditorErrorMessage` in `messages.shown`. That is a dead end for the user: the file stays out of sight, and the message does not say how to fix the setting. Other files are replacing that constant with a hint that points to Options > Control Options, so the old expectation has to go.

Since the program can already show a file in a report window, I want the main form to fall back on its own window when both ways of launching fail. Adding a better-worded error box would still leave the user without the file. The test should pin down two things: no message is shown, and `children().windows()` holds exactly one window after the trigger. How that window presents the file, and probably where the setting hint appears, belongs in the report window's own test.